In the incremental re-measure after a cell changes, each direction works out which stones of the line can see the cell by combining two geometry masks: the play-area bits of the line and the reach bits of the cell's place. The hot loop repeats this for every cell change, which costs time. That combined mask should come from a single lookup per cell and direction, with identical results.

At present MeasureAround builds the stone set for a direction from the line word's even-bit marks, ANDed with kGeometry.play_bits[d][line] and kReach.bits[place]. Here line and place are the cell's line and its position in that line in direction d. The last two factors depend only on the cell and the direction, never on the board, but they are recomputed on every call. That means two dependent table loads (play_bits indexed by line, reach bits indexed by place) and an AND on a path that runs for all four directions of every move. I want to fold them into one constexpr table, indexed by cell and direction and built at compile time the same way kReach is, so the runtime path does one load.

The table holds kCells × 4 uint64_t values, which is small. Its construction has to use exactly kGeometry.line[cell][d] and kGeometry.place[cell][d] so the mask matches the one computed today. That is the main thing a test should check: for every cell and direction, the table entry equals play_bits[d][line[cell][d]] & kReach.bits[place[cell][d]]. Cells whose line does not exist in some direction need care. Their line and place values probably map to sentinel entries, and copying whatever the current expression yields keeps the behaviour unchanged. The line and place locals are probably still used elsewhere in the function, so they stay. Search results should be identical before and after.